The terminal answers (--help, --version, the serial port list, and the error printed when there is no graphical display) always come out in Czech, even when the user passes --lang to pick another language. Those answers are printed before any translation is loaded, and the settings file cannot be consulted at that point because its folder is not yet chosen. They should follow --lang and fall back to Czech. Likewise, a language in the settings file that cannot be loaded should leave the program in plain Czech rather than only partly set up.

Right now main parses the terminal options and handles each one with its own early return: help, version, port list, and then the missing display check with kNoDisplayStatus. None of these installs a translation, and no application object exists yet. The display message is a bare literal rather than a translatable text. So whatever --lang says, these paths print Czech. Further down, when no language option is given, useLanguage is called with the configured language or Czech, and its return value is ignored. If the configured value is unknown, nothing gets installed.

A translation needs a QCoreApplication, so I'll fold the four cases into one block. I'll compute displayMissing up front and, only when one of the four applies, create a short-lived QCoreApplication scoped to that block. Inside it I call useLanguage(terminal.language), falling back to Czech when that fails, which covers both an empty and an unknown --lang. The else-chain keeps the same priority as before: help, version, ports, then the display error. The display message goes through QCoreApplication::translate under the "Main" context and still returns kNoDisplayStatus. Everything else returns EXIT_SUCCESS. Because every branch of that block returns, the object never meets the QApplication that is created later. In the same spirit, the configured language now falls back to Czech when useLanguage refuses it.

The Czech fallback only does something because useLanguage now installs the Czech files too: the toolkit's qtbase_cs and the program's own Czech translation with the count word forms. That change needs to be in place as well. Tests should check that --help and the missing-display error come out in English with --lang en, and that an invalid --lang or configured language still gives Czech.